Listing art through the host's art suites is slow on large documents. Asking for the selected art walks the whole tree even when nothing is selected, which is the common case. Asking for all groups or all text frames also walks every path. Plugins make these calls often, so the cost grows with document size. Both lists should come back in the same document order as today, but quickly. Separately, writing a document with askForParms set should leave a record that the format's options dialog was shown and confirmed as it stands, the way other headless dialogs are recorded.

Right now GetSelectedArt calls currentDoc().forEachArt and keeps every art whose attributes carry kArtSelected. GetMatchingArt does the same full walk and tests each art against every spec. In a document with many paths, both calls cost a full traversal. That holds even when the answer is empty, or when the caller only wants groups or text frames, which are few. WriteDocument passes askForParms through to docs().write and records nothing about the options dialog that a real host would show.

The Document now keeps two ordered sets, one for groups and one for text frames. It also keeps a selected count that is updated as selection changes and counted lazily on first use. That gives me selectedCount() and forEachOfKind(). For GetSelectedArt, I return the empty list early when selectedCount() is zero. Otherwise I keep the full walk, because selected art can be of any kind and there is no selection index. For GetMatchingArt, I turn the per-art test into a named lambda. I use the index only when every spec names the same type, that type is not kAnyArt, and it is kGroupArt or kTextFrameArt. forEachOfKind returns false for other kinds, and in that case I fall back to forEachArt. A mix of types still needs the walk, since merging indexes and then sorting would cost more than the change saves.

The order of results matters. The index is a std::set ordered by DocumentOrder, so it must visit art in exactly the order forEachArt does. Each spec still filters by whichAttr and attr inside the lambda, so attribute conditions behave the same. For WriteDocument, I convert the path to UTF-8 once and reuse it. After the write, I record a "dialog" entry with the active plugin's name (or empty), the title "<format> Options", and the file.

The test should do many random placements above, below and inside. It should insert many times at one spot to force renumbering of sibling orders, and it should dispose art. Then it should check that listing groups and listing text frames equals the kAnyArt walk filtered by type.